Two small helpers on the nearest-normal search path, TurnsOfWithoutBranches and NearestOfBlock, are ordinary out-of-line functions. The search probably runs them many times per direction, so each call costs a function call. They should always be inlined into their callers, with no change to the values they compute.

TurnsOfWithoutBranches takes the absolute values of x and y, picks the larger, and returns 0.0 when that is zero. NearestOfBlock looks up two azimuth rows from tables.azimuth, indexed with & 0xFF, projects the direction onto each, and picks the best candidate in a block. Both are small and probably called from the inner loop of the search. Left to itself, the compiler may decide not to inline them, especially NearestOfBlock. That keeps a call per block and stops the block work from being folded into the caller's loop. I do not want to rely on optimisation heuristics for this hot path, so I am marking both [[gnu::always_inline]] inline.

I am not hand-merging the bodies into the callers, because the separate functions keep their long comments about tie-breaking and the starting point readable. The attribute is GCC/Clang only, so MSVC would probably need a separate spelling if it is a target. The bodies do not change, so results must be bit-identical. A test should compare nearest-normal output against existing expectations, including the most == 0.0 case and a block whose a0 is 255, where the mask wraps the second row to 0.